The state-file test only checks that saving produces the documented layout, and that layout is written out as a long string literal inside the test. Loading a state file is never tested. I want the documented layout kept as an example data file, with the test checking both that saving matches it and that loading it rebuilds the same processor state. A broken loader would go unnoticed today.

Right now the StateFile test parses one training document, saves the state, and compares the output to an inline literal. That literal covers the sections for train words, test words, categories, train and test documents, and "sve rijeci" with the "nig" marker. Then it computes information gain, saves again, and checks the tail from "sve rijeci" onward. Nothing calls loadTextProcessingState, so a loader that misreads the format would pass. I will move the expected layout into a data file under TEST_DATA_DIR, probably named one-document.tpp. One file then serves as the expected save output and as the input to a fresh TextProcessor's loader. Its contents have to match the current literal exactly.

To compare the loaded processor with the saving engine I will use the fixture's describe helper, which probably needs a look to confirm it covers every field that gets serialized. I also want the file read only once for the gains check instead of calling readFile(path) twice. The test should pin down save output, load equivalence, and the gains tail.